Text templates (.txt, .csv, .md, .ini, .html, .htm, .xml, .json) are held whole before they are written, so their fields can be filled. Large text files cost memory while they wait, and they do not reach the disk until all their content has arrived. I want text files filled as their content streams in, and held only from the first place a field may stand. Office documents stay read whole. The filled output must be exactly the same as it is today.

Right now `TemplateWriter` hands `content_` the optional field values on every `OpenFile`, through `content_.Start(fields, file, shownName)`. It then feeds it buffers with `Add(data, size, write)` and finishes with `End(write, counts_)`. That is enough for a holder that gathers everything and fills at the end, but it is not enough for a streaming filler. Such a filler needs to know ahead of time how big the file is meant to be, and it needs to know when a buffer is the last one. Only then can it flush the tail it is holding back in case a field name is split across buffers. So `StartFile` takes the `declaredSize` that `CopyFile` already has, and it travels in the `Job` to `OpenFile`. `Add` gets `job.ends`.

I move the fields pointer into the constructor of `content_` because the encoded forms of the fields (UTF-8, CP936, UTF-16) should be built once for the whole fill, not once per file. This is probably why the fill side now has a `TextFileFields` and a `FillFieldsInText` overload that starts at a given byte. The edge cases are a field split across a buffer boundary, UTF-16 files where a match must begin on an even byte, the byte-order mark, and files whose declared size is over `kFieldFileLimit`. Tests should pin down that the streamed output is identical to a whole-file fill for fields across buffer seams, in each encoding, and for empty or unfilled files.